The GUI road tests wait with fixed sleeps and long explicit timeouts, so they are slow on fast machines and flaky on slow ones. The spin-repeat test should wait until the application and the X server are actually idle, not for guessed milliseconds. It should also rely on the shared default wait limit so the suite behaves the same everywhere.

Today the spin-repeat test pumps events for 100 ms after typing "5" into SpinEdit2's edit, and again for 200 ms after releasing the mouse button inside the message presenter's OnShown callback before clicking the box's first button. It also passes an explicit 10000 ms to WaitFor when waiting for the message to appear and close. These numbers are guesses. On a loaded machine 100 ms may not be enough for the focus change and the validation to go through. Elsewhere they only waste time. The shared fixture now offers Settle, which waits until there is nothing left to process and probably does an X round trip, so events already sent by the server have arrived. The other road tests are switching to it, and I want this one to match.

I replace the settling pumps with Settle. The Pump(1500) in the callback stays, because it is not settling. It deliberately keeps the button held long enough for auto-repeat to matter, and a comment should say that. The WaitFor drops its 10000 override and uses the fixture default, as the grid test does. The test must still show that the count does not move while the box is open and after it closes.